The run follower reports two things back to its caller: that the first session has unpacked the upload, and that the program's exit status has come (asking where the results archive should go). Today these arrive through two separate callbacks passed along different routes. One is a member of the upload descriptor and the other is a loose parameter. Callers that care about both have to wire each one up by hand and keep their shared state in sync.

I want one object that the caller hands in to receive both notices. It should carry clear promises about which thread calls it and when, so the run driver can hold its results step in one place. Reconnect behaviour and output must not change.

Right now `followRun` takes a `std::function<NativeFile()> ended` as its last argument and reaches the unpacked notice through `upload->unpacked`. Each pass of the follow loop builds a pointer `greeted` from that member, or null without an upload, and passes it to `readFrames` along with `ended`. `readFrames` calls `greeted` on the first hello frame, provided it is set. Once `session.status` is set and `ended` is non-empty, it calls `ended()` to get the file that the bytes after the status go into. The two hooks are independent, yet both run on the reader thread and are about the same run. A driver that wants to start its results step from the ended hook, and mark the upload done from the unpacked one, has to split its state across two lambdas and an upload struct that otherwise only carries the archive file.

I'll introduce an interface, `FollowEvents`. It has virtual `unpacked()` and `ended()` methods with empty defaults: `ended` returns `kNoFile`, meaning the archive is read and dropped. `followRun` and `readFrames` take a `FollowEvents*`. `FirstUpload` keeps only the archive. I considered keeping the two `std::function`s and just bundling them in a struct. An interface is better because the driver can implement it on the object that already owns the results step, and the header can document the threading contract in one place. Both methods run on the reader thread, never concurrently, and `followRun` joins that thread before returning. With this the `<functional>` include can leave the header.

`readFrames` still needs to know whether an upload exists, because `unpacked` may only fire with one. It gets a plain `unpacking` flag, passed as `upload != nullptr`. It calls `events->unpacked()` only when the session has not already been greeted, `unpacking` is true and `events` is non-null. The ended path calls `events->ended()` under the same conditions as before, with null events standing in for an empty function. Writing the rest of the parser buffer, and breaking when that write fails, stay as they are. The null checks need care: tests call `followRun` with neither upload nor events, so both must stay optional.

While I'm here, the retry decision in `followRun` compares `ssh.code != 255` inline and checks `ssh.started`. The driver now needs the same test to decide whether a failure is the connection's (its `whyFailed` uses `connectionFailed`). So I'll call a shared `connectionFailed(ssh)` here too, and word the comment as "ssh's own failure" rather than the number. I still need to confirm that `connectionFailed` treats a status that never started as not a connection failure, so that behaviour matches exactly.

The tests should replace the lambdas with a small `TestEvents` that forwards to optional functions, and move to the shared fake host. They should pin down four things. `unpacked` fires once and only with an upload, before any output. `ended` is called at most once, and the archive bytes after the status land in its file. Without events the archive is dropped. The resume-after-drop output and commands stay identical.